On platforms where long double is not x87's 64-bit format (WebAssembly, MSVC, arm64 macOS), every normal and Student's t critical value and two-sided p value goes through Boost's 113-bit quantile. That quantile inverts the distribution function by iteration, so these builds are much slower than x87 builds for the same tables. On WebAssembly, even the double work may run in software long double. I want these platforms to produce the same correctly rounded doubles, matching the reference values for every level and p as written, at a cost much closer to a single 113-bit tail evaluation.

Today `CorrectlyRounded` takes a lambda that calls `NormalUpper` or `StudentUpper` in whatever type its tail has. When long double has 64 digits, it computes the quantile in long double. `RoundedIfClear` keeps the rounded double unless the value lies within 32 long-double epsilons of a halfway point. Otherwise, and always when `kQuadOnly` holds, it falls back to Boost's quantile on `cpp_bin_float_quad`. On MSVC, arm64 macOS and WebAssembly that fallback is the whole computation, and it is the expensive one. Each iteration costs about as much as one evaluation of the distribution function in 113 bits.

The long double route cannot help on those platforms. Where long double is a double it cannot tell a close call. On WebAssembly long double is a software quad, but the C library's long double functions are only accurate to a double. There is a second cost on WebAssembly: Boost's default policy promotes double arithmetic to long double, so even a plain double quantile runs in software. I need a policy with `promote_double<false>` for double, chosen by type, while the other types keep the current `Policy`.

My plan is to correct a cheap estimate rather than search again. The double quantile is good to a few units in the last place. One Halley step on the upper tail fixes it, using the complementary cdf evaluated once in Quad at that estimate and a double density. The Newton term is the excess of the computed tail over the exact tail, divided by the density. The Halley denominator needs the derivative of the log density: it is −t for the normal and −t(df+1)/(df+t²) for Student's t. To provide that, I will replace the lambdas with small `Normal` and `Student` objects. Each builds its Boost distribution in the type of the zero it is given and also supplies that slope, and one `UpperQuantile` serves all paths. I prefer this to seeding Boost's 113-bit iteration with the double estimate, because that would still cost several cdf evaluations.

The step's error is essentially the error of the 113-bit tail. I will use a margin of 2^-80 of the larger of t and tail/density, since that scale is where a tail error moves the quantile. On top of that I add 2^-40 of |newton| to cover the density's own double error. So `RoundedIfClear` has to take a margin and be templated on the real type. The halfway points stay exact, because the sum of two adjacent doubles needs only one more bit. The long double caller keeps its 32-epsilon margin, computed at the call site. Anything not clearly on one side of a halfway point still falls back to the full Quad quantile, so a doubtful case never gives a wrong result.

Several cases need explicit guards that bail out to that fallback. A tail below the smallest normal double, a non-finite or non-positive estimate, and a density that is subnormal or non-finite all skip the refinement. So does a Newton term larger than 2^-40 of t: an estimate that far off is not one I should trust a single step to fix. The header's comment also needs to say that long double remains the first route on x87, a double estimate refined in 113 bits on other platforms, and the 113-bit quantile when either route is too close to call.

For testing, the existing reference check should keep passing. It runs every level through the functions, twice through the cache, and through the shortest decimal, and still counts 320 references. It now reads the references through a shared helper. Building with `KELMORY_CRITICAL_VALUES_IN_QUAD` forces the new refined path even on x87. I still need to confirm that configuration is exercised, so the refinement is checked against every reference value and not only on WebAssembly.